The export test helper always gives a geometry a vertex positions table. That makes it impossible to build a test mesh whose geometry has no positions table at all, so exporters cannot be tested on that case. Test meshes should be able to leave it out.

MakeGeometry in the test helper always calls CreateVerticiesTable, fills it from mesh.positions and attaches it with SetVerticiesTable. Even an empty positions vector still produces an attached, empty table. So tests cannot tell "no table" apart from "table with zero entries". The Mesh struct already has a hasPolygonsTable flag for the same purpose on polygons, defaulting to true. The natural fit is a matching hasPositionsTable flag, also defaulting to true, so existing tests that build meshes like Triangle keep their current behaviour.

When the flag is false, I skip creating the table and never call SetVerticiesTable. The normals and coordinates handling stays as it is. A test built on this should probably check that the writers and the table collector cope with a geometry that has no positions table, without crashing. Exactly what they should output for it still needs a look in each exporter.